The file dialogs on the terminal page have no titles. Exporting terminals and importing them from an Excel workbook both open a bare dialog, so the operator can't tell which action the dialog belongs to. Each dialog should carry a caption that names its purpose. The import dialog should also reopen in the folder last used for workbooks, not wherever some other dialog was last pointed.

Right now `exportTerminals` calls `GridM->exportToFile(dialogs, QString(), true, false)`, which gives the save dialog no caption. `importTerminals` calls `dialogs.openFile(this, QString(), "Excel(*.xls)")` with an empty title. The cardholder, photo and record pages have the same gap, and they are getting titles from the message table at the same time. I'll keep the terminal page consistent with them: export gets `message(165)`, passed as the new trailing caption argument of `exportToFile`, and import gets `message(162)` as the title. I take captions from `message()` rather than hardcoding strings, so every language picks them up.

For import I also pass `Dialogs::FileKind::Workbook`, the same kind the cardholder import uses. This probably lets the dialogs remember a folder per kind, so both workbook imports share one folder and the photo and record-file dialogs keep their own. A test should check the title each dialog receives and its file kind, probably through the scripted dialogs used elsewhere.